Album covers in the gallery grid often appear on their side or upside down. The thumbnails show exactly as they are stored, with the EXIF orientation of each photo's backup ignored. The album listing should give each cover's orientation, and the app should keep it and turn every cover upright. Albums already cached before this should also show upright covers after the next refresh, without waiting for each album to change on the server. From then on, listings should continue incrementally from their sync tokens.

Today `applyAlbum` copies an `LMAlbum` into the stored `LMAlbumObject` with its server ID, name, thumbnail URLs, sync tag and counts, but no orientations. The grid cell therefore has nothing to rotate by. The album listing will now send `thumbnailOrientations` next to `thumbnailUrls`, so `applyAlbum` stores it as a JSON string, the same way it stores the URLs. The grid fetches that property and passes it to the cell.

Storing it only fixes albums the listing reports again. `requestAlbumObjectWithFinish` asks with `albumSync()` and `albumSyncExtraInfo()`, so an unchanged album never comes back and keeps its cover sideways. One fix is to clear the stored sync token once, behind a flag, but that would relist every user on upgrade. I will look at the store instead. If any album has a null `thumbnailOrientations` and a non-empty URL array, I drop the token and extra info for this one request so the listing starts from the beginning. Albums with no cover URLs do not count. Nothing orientation-less is left to cover, so this check cannot trigger a relist every time. The next request goes on from the new token. I run the check on the main context with `performAndWait`, because the caller may be on another thread.

The test stores an album with URLs and no orientations, and sets the sync to 25. The first request should ask from 0 and store the orientation. The second should ask from 25 and keep it.